The quick start command can write an impossible angle. When a coordinate's seconds fall a hair below a whole minute, the fixed six-decimal seconds field prints as 60.000000 instead of carrying into the minutes (and on into the degrees). The receiver should get a valid degrees/minutes/seconds triple for every latitude and longitude. The dashboard and PVT panes should show angles split the same way.

Today SplitDegrees clamps the value to ±180 and turns NaN into 0. It then truncates toward zero for degrees, floors the minutes and keeps the leftover as seconds. Nothing rounds at the precision the command writes. With kCommandSecondDecimals of 6 ("%f"), a value like 59.9999997 seconds prints as 60.000000. Binary error makes this common, though a plain half degree is exact in binary and comes out as 30 minutes and 0 seconds. The two display paths each call DegreesToDMS and format with "%.4f" on their own, so they can drift from the command too.

I want one splitter that takes the number of second decimals, rounds at that precision and then carries from seconds to minutes to degrees. SplitDegrees will pass 6 and map the sign flag back onto the degrees. The dashboard and PvtViewModel will use a shared hemisphere formatter and keep their placeholder when it returns empty. I am not patching SplitDegrees alone with a local round, because that fixes one caller and leaves the other two to disagree. The clamp matters because a carry at 179.9999999999 must stop at 180°0'0". Tests should cover a half degree, values just under a whole minute and degree, negative inputs, the ±180 edge and NaN. Whether negative values above -1 keep their sign once the degrees are 0 still needs a look.